Downloading the exchange-rate list, or running a web directory search, freezes the data screen until the server answers. A silent server locks the window with no way to stop it. The screen should stay usable during the wait, show the work in the status bar, and let Esc or a stop button end it without closing the window.

Today TcData has no notion of work that runs in the background. TfValuta::aValutaExecute calls UpdateExchangeRates directly on the GUI thread under a WaitCursor, so the list takes no keys until the bank's server replies. Esc goes through FormKeyPress to TcMain, and aExitExecute closes the window outright. I want one BackgroundWork per screen, created lazily by TcData::backgroundWork() on frmMain->sbGrid so its label and "Prekini" button sit in the grid's status bar. I keep it as a header member pointer, forward-declared, so every descendant can reach it without each one building its own thread and progress dialog.

Esc needs care. While work is running, a plain Esc (the keypad modifier is allowed) and aExitExecute stop the work and leave the window open. The next Esc closes it. In TfValuta the thread gets its own copies of the connection string, the settings and the timeout. The result goes through a shared_ptr, aValuta is disabled while the download runs, and a stop counts as an outcome, not a failure. Tests have to wait with waitForFinished. The test should also pin that a silent server leaves the list navigable, that Esc stops the download with nothing stored, and that the window stays visible.